Protecting a root whose own path contains the program folder's name (for example a folder called "KestrelVaultExt-backup") should still move its ordinary files such as "data". It should skip only the entry that is the program's folder, and restore should bring everything back.

The skip that keeps the running program's folder from being moved, which NeverMovesTheRunningProgramsFolder pins down, probably matches on the program folder name anywhere in a candidate's full path. Under a root like "KestrelVaultExt-backup", every entry's path then contains that name, so nothing gets moved. That defeats protection with no sign that anything went wrong. The check should look only at the entry's own name relative to the root, never at the root's path. Matching full paths more tightly would still depend on where the user keeps the root, which is the thing that fails here.

I will add a test that uses a removable volume at such a root and holds "data" plus "old KestrelVaultExt/x". After mode 2, "data" must be gone and "old KestrelVaultExt/x" must still read "x". After mode 4, "data" must read "d" again. I still need to check how World names the program folder so I can be sure the "old KestrelVaultExt" entry is the one the skip rule should leave alone.